Tests that queue events can only have them delivered synchronously: when the loop reaches a queued event, the callback runs on the delivering thread before that call returns. Tests can already raise an event on a separate thread right away, but they cannot queue one that, when its turn comes, is raised the same way, from a library-owned thread while the delivering call carries on. We want a queued event to be markable as thread-raised. That lets tests cover callbacks that arrive on a foreign thread at a controlled point in the event order.

Today `push_event` builds an event through `fault_event` and appends it to `state.queue` under `loop_mutex`. Later `deliver_one` pops an event, takes the current `state.callback` under the lock, and calls it inline on the delivering thread. `raise_from_thread` is the only path that runs the callback off-thread. It captures the callback under the lock and hands a lambda to `spawn`, and that lambda calls the callback with the type, payload and length. So a queued event and a thread-raised event can't be combined. Timing a foreign-thread callback to a specific point in the queue order isn't possible.

My plan is to give `Event` a `from_thread` flag, defaulting to false, and have `push_event` take a bool that it copies onto the event before queueing. In `deliver_one`, a flagged event goes through the same spawn path. To keep the two paths from drifting apart, I'll move that spawn-and-invoke lambda into a shared `call_from_thread` helper used by both `raise_from_thread` and `deliver_one`. The delivering call then returns `Outcome::delivered` straight away, without waiting for the spawned thread. The budget is still decremented before dispatch, so a thread-raised event counts against it like any other event. The callback is captured when the event is dispatched, not when it is pushed, which matches the inline case. The null-callback check moves inside the spawned lambda, so a spawn still happens with no callback set.

The header declaration needs the extra parameter and a comment. Every caller of `push_event`, probably the test-facing bindings, has to pass the flag. Replay mode still returns `idle` before anything is dequeued. A test should check three things. A flagged event's callback runs on a different thread from the delivering call. The delivering call returns without waiting for it. Unflagged events are still delivered inline, in order.